Opening a local image in the viewer by absolute path fails when the file name contains blanks, "%" or "#". The viewer builds a URL by simply putting "file://" in front of the path, so those characters are read as URL syntax rather than as part of the path. Local files with such names should open like any other file.

Today urlOfString treats any text starting with '/' as a file path and returns "file://" plus the raw path. A name like "my photos #1 100%.jpg" then yields a URL where "#" starts a fragment, "%" starts a (probably invalid) escape, and the blank is not valid in a URL at all. The path is cut off or rejected. The file: URL has to carry the path percent-encoded. foundation/URL.h already has fileURLFromPath, and the session tests use it, so I call it here instead of writing another escaping routine in the viewer. Text that does not start with '/' stays as it is.

This relies on the data task reading "file:" URLs from disk, and the session header now documents that. I'll include URL.h and update the comment on urlOfString. A viewer test should write a JPEG named with a blank, "#" and "%" into a temp dir and show it by path. It should check that the page loads at the right width, that no alert appears, and that the scripted server gets no requests.